When the program runs without a user interface, whoever starts the app cannot learn why the answers or transcript setup failed, nor reach the headless renderer to check whether its transcript was fully written. Renderer creation should report both, so startup and shutdown can act on them.

Today CreateRenderer picks a kind from the UI variable and from whether someone is there. It tries the user renderer when that kind is chosen and otherwise falls back to HeadlessRendererFromEnvironment(system, files). It hands back only a std::unique_ptr<forms::Renderer>, so the caller loses the concrete headless object and any explanation of a bad setup. The headless factory is changing: it drops the FileSystem, reads host paths straight from the environment, and reports trouble through a wide-string out-parameter. It can also hand back null, as the tests check for that. So CreateRenderer has to follow it, and it no longer needs a files argument.

I return a small result with three parts: the owning renderer, a non-owning pointer to the headless renderer, and the problem text. This avoids making callers dynamic_cast the base pointer to reach TranscriptComplete.

There are edge cases. When the user renderer is created, the headless pointer stays null and the problem stays empty. When the user kind is chosen but its factory returns null, we still fall back to headless. If the headless factory itself fails, the renderer is probably null too, so callers must check it and show the problem. The header and every caller of CreateRenderer need updating.

Tests should pin down several things. A failed user factory falls back to headless. The headless pointer matches the owned renderer. An unusable answers file surfaces its problem text. A working user renderer leaves the headless pointer null.